When a helper program outlives the test's wait deadline, the wait gives up but leaves the program running and still owned by the test. A timed-out wait should also stop the program, so tests don't leave strays behind or hang during cleanup.

Right now `WaitForExit` polls `waitpid` with `WNOHANG` and sleeps between polls. Once the deadline passes it returns false without touching `pid_`. The program keeps running, and whatever reaps it later (probably the destructor, which blocks in `waitpid` with no options) still has to deal with a live process. The same deadline-and-stop logic is probably needed elsewhere, so I'll move it into a shared helper, `WaitForChildEnd` in tests/support/ChildWait.h, rather than add a kill-and-reap branch here. That helper returns the wait status, or a negative value once it has had to stop the child. `WaitForExit` then only records that status, clears `pid_` unconditionally and reports success when the status is non-negative. The `<thread>` include is no longer needed.

This changes two edge cases. On timeout, `*status` now receives a negative value where before it was left alone. And because `pid_` is always -1 afterwards, the destructor must not signal or wait on -1. I still need to check that it guards for that. A test should run a program that ignores the deadline and check that the call returns false, that the process is gone afterwards, and that destruction returns promptly. A second case should check that a normal exit still reports its real status.